The start-up code and the three message boxes now exist twice. There is a portable-looking file that reads /proc, and a Windows copy that repeats the title truncation, the caption handling, initsysteme, message, question and confirme, and differs only in how it learns the program's path and command line. A fix to a box or to the caption logic must be made in both places, and the two copies can drift apart. I want one shared implementation of the boxes and start-up. Only the system queries should differ per platform.

Right now the file holds everything. It has boite, the three box wrappers and both initsysteme overloads. It also has two helpers in its anonymous namespace: cheminexecutable, which reads /proc/self/exe with readlink and doubles its buffer until the path fits, and lignedecommande, which reads /proc/self/cmdline, skips argv[0], and joins the remaining NUL-separated arguments with single spaces. The Windows file repeats the title length limit of 41, en16, boite, services(), both initsysteme overloads and the three boxes word for word. Its only real difference is that it gets the path and command line from GetModuleFileNameW and GetCommandLineW. The duplication exists because the only platform-dependent part is those two queries, and they sit in the same file as the shared logic.

I'll pull the two queries out behind a small internal header declaring cheminexecutable and lignedecommande in tavlo::internal. Each system gets one implementation: the /proc versions move to a POSIX file, and the Windows file shrinks to just its two functions. This file keeps the shared code, includes the header, and drops unistd.h, fstream, iterator, cstring and vector. One-argument initsysteme then calls internal::cheminexecutable and internal::lignedecommande. I prefer this to #ifdef blocks inside one file because the Windows versions carry their own UTF-16 handling and includes, and separate files keep each system's headers out of the shared code.

The build has to pick exactly one of the two system files per platform and always compile this one, so the build configuration still needs a look. The behaviour should not change: readlink failure still gives "", and a lone argv[0] still gives an empty line. A test should call initsysteme with the no-argument form and check that cheminprogramme is non-empty and that arguments matches the joined argv without the program name. It should also check that the three-argument form still works with given strings on both systems.